When I draw a band over empty days in the time chart, the new-entry dialog shows the wrong End. For a band over the 3rd and 4th it says the 5th, one day after the task really ends. For a band from a Friday to the start of Monday, it shows a date past the Friday, although the task ends on that Friday. The dialog should show the end the new row will really get. That end can differ between a task and an absent day, so the dialog should show the end for the table I am about to choose.

Today `ApplyBand` fills the dialog's end label by formatting the band's raw `end`. That is where the band stops, not the end the document will compute for the row. The band over the 3rd and 4th stops at the start of the 5th, so the label reads "05.01.2024". The created task, measured and walked through working time, ends on the 4th. The mismatch gets worse across a weekend: a band from Friday into Monday yields a task ending Friday. The end also depends on the table. Tasks walk their position's working time. Absent rows are whole days and count calendar days unless working days are the default. So one label cannot be right for both buttons.

Subtracting a day from the band end is tempting, but it ignores weekends, holidays and the absent-day rules. I would rather compute each table's end the same way `CalcEndOf` does. I will split its body into a shared routine over table, position, working-days flag, start and length. A band-facing entry point then takes the row and the band, resolves the row to its first position, measures the length, and walks to the end. That way the dialog and the stored row cannot disagree. `kAllPositions` rows must still get calendar days. `TNewEntry::LabelEnd` becomes indexed by table. The main form hands both ends and the preselected table to the dialog. The dialog then shows the end of the table whose button has focus and makes the preselected table's button the default, a job it takes over from the main form.

In the existing band test, I expect both per-table ends to be "04.01.2024". A new test drags from inside the 5th to the start of the 8th. The begin should be "05.01.2024" and the task end "05.01.2024", and the formatted `GetEndOf` of the new task should equal the dialog's task end. Then it drags the same span on the absent row with `tbExclude` chosen and checks that the created absent row's end equals the dialog's absent end.